When a photon field's block draws on the MLC's transmission (an MLC shape, or a drawn block whose material is "MLC") and the field sits on a unit that has no MLC, the program silently computes doses under the block from the MLC transmission value in that unit's beam file. That value is no measurement, often just 0. The field's relation checks should warn the user about this, say what to do instead, and keep the outline as it is.

Today the relation checks in this file check depth sync, electron modes and the cutout outline, but nothing ties the block to the unit's MLC. A field can come over from a unit with an MLC, or a file can carry an MLC shape. On a unit whose beam has hasMLC false, the doses under the leaves then take MLCTrans from a beam file that holds nothing measured there. I want a fourth check, CheckBlockMLC, and I'll call it after CheckCutoutOutline in AppendRelationWarnings.

The condition belongs in the dosimetry code as ReadsAbsentMLC, not here. The same test also drives the dose-point warnings, the block readout and the printed text. It is true when the beam exists, has no MLC, and the block is an MLC shape or its name is the whole word "MLC". My check only adds the field-level guards around it: a photon field, a block that is enabled, and at least 3 points. With fewer points there is no outline, so there is nothing under the block to dose.

There are two cases, each with its own wording. For an MLC shape (block.mode 1), the fix the user can take is the block editor. Opening it on a unit without an MLC already shows "Draw manually", and OK turns the shape into a drawn block of its stored material and thickness. So the message names that material and the thickness, formatted with FormatNumber, or suggests choosing a unit with an MLC. For a drawn block made of "MLC", the fix is a different material or a different unit.

I warn rather than rewrite the block, because the user should decide what blocks the beam. Tests should cover each path and the messages. An electron field, a disabled block, a block under 3 points, a unit with an MLC and a null beam must all give no warning.